Starting a problem on a board of one kind (plain or skin) while a board of the other kind is open leaves both windows up. Only one board should be open at a time, so it is always clear which board the problem is on.

Today, startProblem reads the chosen skin only when onSkinBoard is set. It then sets up either the skin board (boardTemplate) or the plain board, and gives it the problem. It never looks at the board of the other kind. If board1_ holds a plain game and the user starts a problem on a skin board, both windows stay open. A board of the same kind is not a problem, because it takes the problem in place of its game further down.

My fix is to pick the other kind's board before any board is set up: board1_ when onSkinBoard is set, boardTemplate_ otherwise. I close it and delete it, keeping its game as it stands rather than resetting it. The skin has to be read first, and the optional is kept until later. That way, if the user backs out of choosing a skin, we return early and nothing gets closed. Both pointers are read through data(), which suggests they are guarded pointers that go null once the board is deleted. That needs a check, because board1_ and boardTemplate_ are probably used again afterwards. A test should cover three cases. Starting a skin problem closes an open plain board. The reverse also holds. Cancelling the skin choice leaves the plain board open.